Strict decimal parsing of arguments exists only inside the prefork server. Elsewhere, tollcall reads its uid leniently, so a name, a typo or an empty variable silently becomes uid 0. Every tool that takes a number should reject anything not wholly decimal and within range as a usage error.

The prefork server's `decimal` already does what I want. It rejects an empty string or any non-digit, and it refuses a value above `max` by checking `u > (max - d) / 10` before each step, so it never wraps. The logic is private to that file and calls `usage()` directly. Meanwhile tollcall calls `scan_ulong`, which stops at the first non-digit and leaves 0 when there are no digits. So `tollcall root prog` asks for uid 0.

I'll lift the loop into the shared fmt/scan support as `scan_decimal`. It takes `s`, `max` and an out-pointer and returns 1 or 0 instead of exiting, so each caller can choose its own usage message. It writes `*u` only on success. `decimal` then becomes a thin wrapper that calls `usage()` when the scan fails. Tollcall passes `UINT64_MAX` and dies with its own usage line when the scan fails. I'd rather not make `scan_ulong` strict, because other callers depend on it counting leading digits. Tests should cover empty input, "0", a value exactly at `max`, `max` plus one, trailing junk such as "12x", and a leading sign or space.